The Japanese captions, units and questions on the output-check screen, like those elsewhere in the interface, are written as long runs of hex-escaped Shift_JIS bytes with the real text kept only in comments. Nobody can read or review them, and a wrong byte would go unnoticed. The strings should appear in the source as readable Japanese and still reach the screen as the same Shift_JIS text. The width reserved around the printer-failure message should also come from the one shared definition of the question line's frame, not a private copy.

Right now the output check builds its rows from constants such as kPagesCaption, kStepsUnit and kLinesCaption, each a hex-escaped byte string with the meaning only in a comment above it. showOutputCheck hands r.caption and r.unit straight to screenPrintf with kCheckFormat, and passes kSeenQuestion straight to askYesNo. showPrinterFailure computes the room left for the failure text as the screen width minus a local kMessageFrame, which is 2 + 5 and is explained as "  ", the message and "[Y/N]", minus the length of the "printer: " prefix.

I want the source to carry readable Japanese and to convert it to Shift_JIS only where it meets the terminal. The main menu, the form's choice lists and the test driver are going the same way, and they route their literals through sjisLiteral from ui/display_text.h. So I'll write the constants as plain Japanese and wrap each use in sjisLiteral: the caption and the unit in the screenPrintf call, and the question passed to askYesNo. I'd rather convert at the point of use than store converted copies in the rows table, because the table then stays plain data and every screen handles text the same way. Whether sjisLiteral hands back a pointer that stays valid while a second call runs in the same argument list still needs a look. The printf call here uses two in a row, so if it reuses one buffer the caption and the unit could come out as the same string.

The local kMessageFrame only duplicates the width the question line already reserves. I'll use the shared kQuestionFrame so that the two can't drift apart. Before doing so I should confirm that kQuestionFrame is reachable from this file and means the same thing. If it isn't 7, the room given to the failure name changes, and so does where screenFileName cuts it.

A test should show that the bytes reaching the terminal for the three check rows and the "seen?" question are exactly the Shift_JIS they were before. It should also show that the %-24.24s column still pads and cuts the captions at the same byte count. For the printer failure, a long failure name should be cut at the same width as before, or at the width that follows from kQuestionFrame if that differs. The form's choice lists and the main screen's captions deserve the same byte-for-byte check.